When two MP3 titles are joined and the second carries a large ID3v2 tag with cover art in front of its audio, indexing a damaged file by walking its bytes should step past that tag and pick up the frames behind it. It should agree with the demuxer frame by frame, rather than treating the tag bytes as junk. The comparison tests should also stop depending on how the index stores its entries internally.

ExpectSame compares two MpegIndex objects by calling entries() and taking references into the vectors it returns. That ties the test to the index keeping a contiguous vector of MpegFrameEntry. I want the test to go only through size() and Entry(i). Entry(i) probably returns an entry by value, so x and y become copies, not references. The fields compared stay the same: filePos, size and samples. The extra-packets rule and the TotalFrames check when extra is 0 stay as they are. I still need to check whether other callers use entries() and whether the index really provides size() and Entry(i) in the form I expect.

The new damaged case is two copies of the CBR stream joined around an ID3v2.3 tag built with BuildId3v2Tag. It has one TIT2 frame and padding up to 300000 bytes, which stands in for a title with large embedded cover art. This is much longer than the 777 junk bytes the junk case already covers. A byte walk that only resyncs on frame headers might falsely sync inside the tag, or have to crawl through it. The test should show that the walk and the demuxer list the same frames on both sides of the tag. The existing loop with SCOPED_TRACE already handles how any extra trailing packets are counted.